`quarnctl convert` prints the converter's notes, its failure diagnostics and the destination path to the terminal exactly as they are. These can carry control characters or escape sequences taken from the input model or from file names, and those can garble or drive the terminal. They should appear in a neutral, readable form, as the other quarnctl commands now show their text.

In `Convert`, every note in `outcome.notes`, every line in `outcome.diagnostics` on failure, and `outcome.destination` on success goes through `EncodeUtf8` and straight to `std::cerr` or `std::cout`. Notes and diagnostics probably quote names and text from the XMI document. The destination comes from the path the user gave. So none of these strings is ours, and any control bytes in them reach the terminal unchanged. The show, write and simulation paths are being switched to `TerminalSafeUtf8` for the same reason, and convert should not be the one command left out.

These values are `std::u16string`, so I'll use `TerminalText` from `cli/device_report.hpp`. It probably does the encode and the neutralising in one step, which avoids nesting `TerminalSafeUtf8(EncodeUtf8(...))` at each call site. I'll check its signature before relying on it. `TransformOutcomeText(outcome)` is fixed wording we produce, so it can stay on plain `EncodeUtf8`. The exit codes, the `strict` check on non-empty notes, and the order of output don't change. A test should give a destination name or note containing an escape character and check that the printed form no longer has the raw control byte. It should also check that ordinary non-ASCII names still print the same as before.